Filling a list row by row means asking the handle table for the same handle once per cell, and each ask is a fresh ordered-map search. On large lists this lookup cost adds up. Repeated lookups of the same handle should be cheap. A handle that was removed or cleared must still never resolve to a stale object.

Today `Find` turns the handle into a `std::uintptr_t` and does a `std::map::find` on `items_` every time. The calls arrive in runs on a single handle, so most of those searches repeat the one before. I'll keep a one-entry memo of the last hit: its id and the raw pointer taken from the `unique_ptr`. Since `Find` is const, both members are `mutable`. I'm keeping the map rather than switching to a hash container, because its ordering is probably relied on elsewhere in the class. The memo also pays off even for a hash lookup. If `Find` can be called from more than one thread, the mutable memo is shared state, so that needs a look.

The memo must never outlive the object it points to. `Remove` and `Clear` therefore both drop it first. `Remove` drops it unconditionally, which is simpler and costs only one extra lookup. Inserting leaves existing `unique_ptr` targets where they are, so adding an item doesn't need to reset the memo. The hit test checks that `last_` is non-null as well as matching the id, so a null handle (id 0) in the initial state falls through to the map. A miss leaves the memo untouched. Tests should cover repeated `Find` on the same handle returning the same pointer, `Find` returning null after `Remove` or `Clear`, and alternating between two handles.